On the PCjr profile, the DOS memory arena lays itself out exactly as it does on other machines. DOS's resident block is small and the program's block follows right after it, so the loaded program sits in low memory that the PCjr display also uses for its pages. A program's code or data can then show up on screen, or screen writes can corrupt the program. When running as a PCjr, a loaded program should never occupy memory the display reads. Other profiles should keep their current layout.

Today load_program writes a fixed arena. The system MCB sits at kSystemMcb with kSystemParagraphs paragraphs owned by kOwnerDos and named "SC". The program's 'Z' block follows directly after it and runs up to kArenaEnd, which is 640 KB. On a PCjr the display pages live in system RAM below 128 KB. The bus is also gaining a shared region that routes accesses to the display and refuses direct ram() pointers into it, probably configured for the PCjr. So the PSP and image would land right inside that region, where the display owns the bytes and every program access is counted and routed to it.

I want the simplest fix that keeps the arena a real, walkable chain. I'll grow the system block on a PCjr so it ends at the 128 KB boundary. That means 0x2000 minus kSystemMcb minus one paragraph for the MCB header, which puts the program MCB at exactly 0x2000. The alternative would be to insert a separate reserved block or a hole. That adds a third MCB, and programs that walk or edit the arena would have to cope with it. One larger DOS-owned block looks normal to them. I detect the machine by profile().name == "pcjr", which needs the profiles header. Non-PCjr profiles keep kSystemParagraphs unchanged. The program block's size still comes from kArenaEnd minus the PSP, so it simply shrinks.

A test should load a program under the pcjr profile and check three things: the PSP is 0x2001, the first MCB's size is 0x17FF, and the chain still ends at kArenaEnd. It should also confirm that the default profile's PSP is unchanged.